A colour mood combination has no way to go into a printed report, and it cannot be written out as a text colour file or added to the colour library as a new L*a*b* system. Users want to do all three, so that a combination can be reused as a colour system and documented in the report.

The combination header today covers Reset, the name, the view's DisplayName, and the set-file round trip (SaveData, FromData). I am adding three declarations. GetPDFData builds the report text: the combination's name, the view name, then one line per colour, each ending in "\n". The set prepends its own name to this. ExportLines turns each colour into a "<name> <position>" entry followed by its L*a*b* values, using the colour's CLFString. ExportAsBCS asks for a system name, proposing the combination's name, and passes the lines to the library.

An empty combination has to export nothing. Otherwise the library would hold one nameless black colour. So I return false before prompting. Cancelling the prompt, or ending up with an empty name, also returns false. A library error is reported to the user. Tests should pin down the exact report text in both decimal locales, and check that an empty combination adds no system.